When a run is started with a module given as a relative path, the module can't be found: it is resolved against the run's folder rather than the folder the user launched from. A relative module path should mean the same thing it meant on the command line.

Right now RunInFolder::Start saves the current directory in previousFolder_ and then calls QDir::setCurrent on the run folder. Only after that does it construct ModuleRun with options.module. If that path is relative, it gets interpreted against the run folder, which was just made current. That folder holds the tax file and key, not the module, so loading the module probably fails or picks up the wrong file.

The fix is to resolve the path before the directory changes. If options.module is not absolute, I join it to QDir::currentPath() and pass the result to ModuleRun. Absolute paths stay as they are. I considered having ModuleRun resolve paths against previousFolder_, but that would spread the knowledge about changing directories into a second class, so I keep it local to Start. A test should start a run with a module path relative to the launch directory and check that it loads. It should also confirm that an absolute path behaves the same as before.